Choosing a menu command for a window that is already open often does nothing useful today. If the status, channel setup, alarms or channels-and-ranges window sits behind other windows or is minimized, the command leaves it hidden, so the user thinks the command failed. The meter commands raise windows without checking whether they are showing. Every command that opens one of these windows should bring it to the front and give it focus, restoring it if minimized, the same way the main window comes back when the app is restored.

Right now the menu handlers in TFormMain call plain show() on the secondary forms: MarlotStatus1Click on FormInfo, ChannelSetup1Click on FormChannels after FillGrid, AlarmPrograms1Click on FormAlarms, and ChansRanges1Click on FormCR. With Qt, show() on a window that is already visible does not restack or activate it, and probably does not restore it from minimized, so a buried window stays buried. Refresh1Click already uses platform::ui::bringForward on FormInfo, and the main window's restore paths use it too. So the helper exists and apparently covers restore, raise and activate. I'll route all these commands through it rather than adding showNormal/raise/activateWindow sequences in each handler, which would drift apart again.

Meter1Click is different. Its comment says the metering windows show themselves when the first readings arrive, and the reply host shows them once metering starts. The current code calls raise() on FormMetering and FormMeterGraph whatever their state. Calling bringForward on them unconditionally would show empty windows before any readings arrive, so I'll only bring them forward when isVisible() is already true and leave the first showing to the reply path. The comment gets a sentence saying that windows already showing come forward. The single 'H' request stays guarded by the two Metering flags, so repeating the command still doesn't queue extra requests.

The same swap from show() to bringForward belongs in the other forms that open secondary windows, such as settings OK, prefs, download, export and the energy host, with the ModalInFront include added where needed. Tests should check that a hidden window becomes visible and active, that a minimized or covered one comes forward, and that Meter1Click leaves a hidden metering window hidden while still sending one request.